The window benchmark measures a normal run and a run on a deliberately slowed file system. It never measures the case that probably hurts users most: moving one very large package to a folder on a different file system, where the bytes must really be copied. We have no number for how long that copy takes or how long the window's event loop stalls while it runs. The benchmark should also cover a large cross-device copy in one-folder mode and report how much landed, the seconds it took and the longest event-loop wait. When no second file system is available, it should skip this case and say so.

Today measureWindow opens a window over the synthetic game, measures it, closes it, and then calls measureSlowRun. measureSlowRun writes a fresh game folder and points the registry file's Folder and CacheDir entries at it. It builds frmMainServices with a SlowFileSystem, constructs and loads a frmMain, shows it and runs it. Nothing drives a run whose move really crosses a device boundary, so a copy that could block the UI for seconds goes unmeasured.

A second run needs the same setup: registry entries, services, Form_Load and show. So I'll pull that into a helper, windowOn, that takes the root, the program folder, the game and an optional FileSystem and returns a unique_ptr<frmMain>, null if Form_Load fails. measureSlowRun then calls it with its SlowFileSystem, binds a reference to the window and otherwise behaves as it does now. The new measurement calls it without a file system, so the services keep their default.

For the new case I need a target on another device. I'll default to /dev/shm and let QUORVEL_BENCH_OTHER_FS override it. I'll create a mkdtemp folder there and compare st_dev against the root's. If the stat fails, or the folder is on the same device, the run is meaningless, so I remove the temp folder, return false and leave the figures at 0. measureWindow then prints a note to stderr instead of failing, because the slow run's result still decides the return value. I'll write a one-package game with writeGameFolder, find the .uxx in its cache folder and overwrite it with 500 MiB of patterned bytes. The pattern is i*131+7 per byte rather than zeros, so nothing sparse or compressible flatters the copy. I'll call sync() before the run so the setup's dirty pages aren't flushed during the timed copy.

I'll drive the one-folder mode through the real widgets: findChild for the optMoveDir QRadioButton and the txtMoveDir ByteLineEdit, check the radio, setBytes the target, then cmdCheck_Click. I'll time cmdRun_Click under longestWaitMs and confirm success by reading the landed file's size at target/BigCopy.unr, reported in MiB. That needs <filesystem>, <fstream>, <sys/stat.h>, <QRadioButton> and the byte_line_edit header. If either widget isn't found, I clean up and return false rather than measuring the wrong mode. The exact object names still need a check against the form.

Some edge cases. Every early return after mkdtemp must call cleanUp, except the writeGameFolder failure. That one returns before cleanup, which leaves the temp folder behind, and I should probably tidy it. A full target file system would leave bytes written short; landed MiB then comes out below 500 and shows it. On the success path the window closes before the target is removed.

Elsewhere, WindowFigures gains bigCopyMiB, bigCopy and bigCopyLongestWaitMs, with a comment that they stay 0 when no other file system is at hand. main prints three new keys, and the summary tool formats them as MiB with seconds and milliseconds of wait. Measuring this may also show that thousands of log lines arriving at once stall the list's width measurement. The line-list delegate may then need to measure appended rows in short timer slices, with a measureAll for callers that need every row measured immediately.

A test should pin down a few things. On a machine with /dev/shm on tmpfs, window_big_copy_mib should read 500. The wait figure should be a plain number. On a machine without a separate device, all three figures should be 0 and the stderr note should appear. measureSlowRun's figures should be unchanged after the refactor.